Code 703 says "file does not exist" even when the path exists but cannot be opened for reading and writing, for example when it names a directory. That English gloss misleads anyone reading the error. It should cover both cases. The gloss for 804 also reads as a fragment ("present and empty") and should say plainly that the file is present and empty.

The status table pairs each code with Chinese text and an English gloss. kNoFile (703) has the gloss "file does not exist". The read path probably reports 703 whenever the open fails, so a directory path, which cannot be opened for reading and writing, gets the same message as a missing file. A new code for the directory case would mean new branches in the callers. It would also change the numbering that callers and tests depend on. The condition itself is right; only its description is too narrow. So I keep 703 and widen the gloss to "does not exist or cannot be opened for reading and writing". kQueryNoFile reuses kNoFile's text and gloss, so 803 picks up the wording with no further edit. I only touch the English, so the Chinese text stays as it is. I also fix 804 to read "file is present and empty".

The tool tests match stderr exactly for these cases, so their expected strings for read and identity on a missing path must change. I'll add a case that reads a directory, and it should print that same 703 line.